The simulator's command line uses the word "spec" loosely. The usage text shows "--drive SPEC", and the drive and fault parsing code calls every comma-separated drive description and every fault string a "spec". The word says nothing about what the value is. A reader of the help has to guess that it means a list of key=value items, and the code uses the same vague term for quite different strings. I want the help text and the parsing code to use words that describe each value. Parsing must behave exactly as it does now.

ParseDrive takes a string named spec, walks it comma by comma, skips empty pieces and splits each piece at '=' before applying it over a copy of the base settings. ParseSimCommandLine collects every --drive value into driveSpecs and later runs each through ParseDrive after it has handled the plain --node drives. In SimUsage the option is listed as "--drive SPEC", followed by the accepted keys node, baud, firmware, preset, state, system-code, no-app-firmware and uncalibrated. What the value actually is, in both the code and the help, is a comma-separated set of items, so "items" fits better than "spec".

I'll rename the ParseDrive parameter to items, the collection to driveItems and the loop variable to items, and change the usage line to "--drive ITEMS". The column alignment in the help has to stay intact. "ITEMS" has the same length as "SPEC" plus one character, so I'll drop one space after it to keep the description column lined up with the other options. The comment above ParseDrive already shows the item syntax and needs no change.

The fault parsing has the same habit. ParseRegisterFault and ParseRateFault take a spec, and the header says they return nothing "on a bad spec". Those strings have a documented form, KIND[:ARG]@REG[xCOUNT] or KIND[:ARG]:PERCENT[xCOUNT]. I'll call them a form in the definitions, give them a text parameter in the declarations, and reword the comment to say "bad form". The test suite named FaultSpec becomes FaultForms so it reads the same way. Other places that still say "spec" in this sense probably exist, such as README text or other usage strings. I still need to search the project for them rather than assume this covers everything.

None of this changes behaviour. The loop bounds, the handling of empty items, the order in which drives are built and the fallback to the base drive when none is given all stay as they are. The existing parsing tests should pass untouched apart from the suite rename. If any test compares the usage output, it will need the new "--drive ITEMS" wording. A test that checks the help contains that line would pin the user-visible part of the change.